The PostgreSQL row-reading benchmark carries its own copy of the server plumbing: reading DB_CLIENT_TEST_PG, opening libpq connections, running setup SQL, building the connection profile, and the "server not configured, skip" startup check. Other PostgreSQL benchmarks probably need the same steps, and hand-kept copies drift apart in small ways such as how the port is parsed or whether a parse error is freed. I want this benchmark to share one definition of that plumbing with the other PostgreSQL benchmarks, keeping today's behaviour: exit 0 with a note when no server is configured, and exit 1 when the admin connection fails.

Right now the benchmark defines a local Server struct and fills the global from read_server(), which runs PQconninfoParse over DB_CLIENT_TEST_PG. It keeps host, port, user, password and dbname, and converts the port with std::atoi. On a parse failure it returns false without freeing the error text. open() builds the keyword/value arrays for PQconnectdbParams. exec() accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK and prints the result error otherwise. engine_connection() fills a ConnectionProfile field by field: host, port, user and the per-run database. main() prints "DB_CLIENT_TEST_PG is not set; start scripts/test-servers first" and returns 0 when the variable is missing. It returns 1 after printing PQerrorMessage when the admin connection is not CONNECTION_OK.

None of this is specific to reading rows. The server test file already has a slightly different copy: it uses std::stoi and frees the parse error. That kind of drift is the real problem, so I'll pull the bench side into a small shared header, pg_bench_server.h, with a pg_bench namespace. It will hold a Server, open(), exec(), profile_for() and set_up(). I'm keeping this header separate from the test-side helpers on purpose. The tests are moving to test_servers::ServerTarget plus a GoogleTest-based DBC_REQUIRE_SERVER, which fails under CI and skips otherwise. A benchmark should not pull in a test framework, and its "skip" is simply a zero exit code. Reusing ServerTarget underneath the bench helper may be worth a look later, but that choice belongs inside the helper, not in this file.

In this file I'll keep thin local open() and exec() wrappers that forward to pg_bench, so the call sites in the benchmark bodies don't change. engine_connection() becomes a single connect_postgres(pg_bench::profile_for(g_server, g_database), g_server.password) call. One detail to check is that profile_for sets the engine kind. The old hand-built profile never set p.engine, while the test-side profile_of sets it to PostgreSQL. Setting it in one place is cleaner either way.

For startup, set_up(g_server) should read the environment, open the admin connection to the configured database and return either the PGconn* or the exit code to use. That gives main() one line, "if (!admin) return admin.error();". The two existing outcomes must keep their codes. A missing variable returns 0 with the same hint so that CI runs without a server don't go red. A failed admin connection returns 1 with libpq's message. After that, every use of admin becomes *admin: the CREATE DATABASE, the DROP DATABASE ... WITH (FORCE) at the end, and the final PQfinish.

Edge cases still need care. An empty DB_CLIENT_TEST_PG must count as unset, as it does now. A malformed connection string should free libpq's error text in the shared code. If the port is missing, it stays 0 as before. If the admin connection fails, set_up must still free it, because this file never called PQfinish on that path. The per-run database name stays "dbc_pg_bench_rows_" plus the pid, and the setup connection keeps its own PQfinish.

To verify, I'll run the benchmark three ways. Without the variable it should print the hint and exit 0. Pointed at a dead port it should exit 1 with libpq's message. Against a live server it should create the per-run database, run BM_CancelSleep and the row benchmarks, and leave no dbc_pg_bench_rows_ database behind.